A video whose decoded picture size is beyond what the player can show gets buffers sized for it anyway. That can mean a size past the GPU's texture limit or too large for memory. The player needs a way to turn such a size down so no picture is delivered. It should report the refusal, not fail later or run out of memory.

Right now the `format` callback in `VideoCallbacks` returns nothing. The decoder tells the callee the picture size, and the callee has to size its buffers for it. The player cannot decline even when the size is over the driver's largest texture side, over `image_max_texels`, or too big to allocate its ring. Changing the return type to bool lets the callee refuse. The libvlc glue then answers `on_format` with 0 and remembers the refusal, so any later offer, such as from a restarted input, is refused too and no picture arrives. A side flag the decoder would poll is the other route, but it would still call `lock` on a size nobody can hold.

Sizes past 2^31 turn negative when cast to int32_t, so the player has to refuse negative sizes as well as zero. The player's `format` changes to match. It also needs the max texture side read before the decoder starts, plus a guarded `refused` flag so the wait for the first picture can end and the location can be printed. A test should check that an oversized stream is refused once, logs one line, and never calls `lock`.